Several suites the plug-in acquires are still placeholders: AI Blend Style, Transform Art, Shape Construction, Envelope and Symbol, and ADM List, Entry and Tracker. Filters that set opacity, transform, draw rectangles or ovals, warp through envelopes or make symbols cannot run, and dialogs with lists, text entries or trackers do not work. Modal dialogs can only run headless, so an embedding host cannot show them in a real window. A host cannot learn when a redraw is asked for. Fault-injection tests can count calls but cannot tell which calls a fault actually failed.

Today the runtime's operation table stops at the layer suite before moving on to the filter, menu, user and ADM suites. Blend style, transform art, shape construction, envelope and symbol get only a placeholder table. So do ADM List, Entry and Tracker. Any plug-in that calls into them gets nothing useful. Dialogs live in this header as two plain structs, DialogModel and ItemModel, kept in a vector of open dialogs. Runtime::FindDialog and FindItem walk that vector to check a handle before following it. Nothing lets a host put its own window in front of a modal dialog.

I'll add real operation entries (BlendSetOpacity, TransformArt, ShapeNewRect/Oval, EnvelopeMake/SetWarp, SymbolNew/Count) to the X-macro so they are counted and can have faults injected like every other call. I'll declare table functions for the five AI suites and the three ADM ones. The registry then has to offer these tables, and the placeholder list has to lose the same names, or the same suite would be registered twice. The suite bodies go in their own files.

For dialogs, the model is about to grow: lists, entries and trackers all hang off items. So I'll move it out to a dialogs module and keep the open dialogs and handle checking in a DialogManager owned by the Runtime. Presenting becomes a separate concern, a shared DialogPresenter that the Host sets. Runtime::Presenter() returns it, or a static headless presenter when none is set, so existing headless runs behave as before and setting null restores the default. A shared_ptr fits because the Host keeps a share of the presenter. Each ADM suite that looked up dialogs through FindDialog/FindItem needs moving to the manager, and the Host exposes the open dialogs from it. A redraw handler goes next to the redraw counter. The code that counts redraws should probably call it when it is set, and that code still needs a look.

Envelopes add a twist to layer lookup. Art that an envelope holds is owned by the envelope and does not sit on a layer itself. Without a fix, Session::LayerOfArt would return nothing for it, or a stale layer. Before the slot lookup I'll map such art to the art that is actually placed on the page, via doc.PlacedArt, whenever doc.FindArt shows it has an owner. I still need to confirm that Art carries an owner field and what PlacedArt returns for nested envelopes.

For fault reporting, Count currently returns faults.empty() ? kSPNoError : DueFault(op) and keeps no record. I'll keep the fast path when no faults are set, but store each op whose injected fault returned an error in a faulted vector, in order. The Host can then name the failed operations, and tests can check that a fault hit the call they meant. That is different from "was called", which OperationsCalled can report from opCalls.

Tests should show several things. The eight suites are offered with real tables and are no longer placeholders. A fault scheduled on, say, TransformArt shows up exactly once in FaultedOperations and nowhere when it does not fire. LayerOfArt on art inside an envelope gives the envelope's layer. With no presenter set, dialogs still run headless and are recorded. A custom presenter is the one consulted, and setting null goes back to headless.